The flat control toolkit has no flat panel: a plain container with a bevel frame, a caption that can sit left, right or centred, an optional transparent face, and Color/ParentColor behaving the way the flat buttons' do. Today captions can only be drawn centred. A container's colour change also never reaches the controls inside it, so children that follow their parent's colour do not update. The panel's caption should use the same crisp, engraved-when-disabled look as the buttons.

Today DrawCaption switches the painter to a non-antialiased copy of its current font, sets the pen, and always draws with Qt::AlignCenter. DrawDisabledCaption calls it twice for the engraved look. The centring is fixed inside the function, so a panel caption aligned left or right cannot reuse it. I'll give both functions an alignment argument, default it to Qt::AlignCenter in the header so the button call sites stay as they are, and pass it through. The crisp-font setup also becomes its own SetCrispFont so other painting code can get the same text style without drawing a caption.

The parent-colour logic (color_, parentColor_, FollowParentColor) currently lives inside TFlatButtonBase. A panel needs the same thing. Copying it would drift, so I'll move it into a small mixin, TParentColor, that holds the colour and the flag and follows the parent, and have the button base use it. Inheriting QWidget again is not an option for a mixin, which is why it stores a QWidget pointer. There is a second problem. A child following its parent only re-reads the colour on PaletteChange or ParentChange, and setting the panel's Color property does not touch its palette. So I'll add NotifyParentColorChanged, which sends a synthetic PaletteChange event to each child widget. It has to skip non-widget QObject children, so it checks isWidgetType.

One edge case is the panel's own changeEvent. It should re-follow its parent and then pass the notice on, so that nested panels cascade. Tests should cover three things. First, left, right and centre alignment place the caption as expected. Second, the buttons still centre when no alignment is given. Third, changing a panel's colour updates a child button that has ParentColor set, while a child that has its own colour keeps it.